When the desktop refuses to let us read the screen, a delayed print, copy, or region command still goes on. It prints or copies an empty page, or opens the region screen with nothing in it. The command should stop quietly and leave the app idle, because the user has already been told why.

Today onCaptureDelayElapsed turns the delay timer off and then switches on state_. Each of the four screen commands calls captureDesktop inside its case and goes straight on to printHandOff, openRegionScreen or copyStep. None of them checks whether captureDesktop actually filled buffer_.image. So a refused grab still leads to a print, to the region screen, or to a clipboard copy with a null image. I am moving the capture ahead of the switch, guarded by one check that the state is one of the four pending screen states. If the image is null, I set state_ to Idle, call changed() and return. I prefer this to adding a null check in every case because it keeps the rule in one place. Each case then simply assumes a captured buffer.

The command-line path has the same gap. Program::runCommandLine also needs to bail out for desktop and region captures when the buffer is empty. A test should run all four commands with a refusing screen and advance the timers. It should check for exactly one grab, a null buffer, no host calls, an empty clipboard, the Idle state and no timer left enabled.